When a tablet disconnects while the pen is in use, the parameterized tests that check the pen "leaves at the last place" only cover the mouse output path. Users who turn on the Windows Ink setting get their pen events on the virtual pen device, and nothing checks that a tip-down pen is released there at its last mapped position when the tablet goes. I want that case covered: with Windows Ink on and the tip down, the pen should still be classified, mapped and published at its last point, but delivered through the ink path.

The suite PenWhenTheTabletGoes is built from GoneCase entries. Each entry holds a name, vendor, the pen status low and high bytes, a report rate, the statuses sent before the tablet goes, and the calls expected as it goes. The test writes low, high and reportRate into info and settings, feeds the statuses through Pen9 at 300,200 with pressure 900, clears the recorded calls and mapped samples, and then checks what happens on removal. Every case today expects either kLeaves, which goes through "mouse", or a variant such as the BarrelHeld or WinUsb004D one, or nothing at all.

What is missing is any case where settings.windowsInk is on. The test never sets it, so every case runs with whatever the fixture leaves in settings, and the expected lists show that this means the mouse path. If the departure logic handled ink wrongly, for instance by skipping the release or sending it to the mouse, no test would fail.

My plan is to add an int32_t windowsInk field to GoneCase, placed after reportRate, and have the test assign it to settings.windowsInk along with the other settings. I choose int32_t because I expect settings.windowsInk is an integer flag, but I still need to check its real type so the assignment does not narrow or cast. Another option is a separate TEST_F for the ink case, but a field in the table keeps every removal scenario in one place and lets more ink cases be added later with no new setup code. Since GoneCase is built with aggregate initialization, the new field changes positions. Every current entry needs a 0 after the report rate, or the status lists would shift into the wrong fields, and the code probably would not even compile.

The new case, InkTipDown, uses the HID vendor with low 0xA0, high 0xC0 and rate 1.0f. It sends hover 0xA0 and then tip-down 0xA1, the same as TipDown, but with windowsInk set to 1. I expect "classify", "map C0 300,200", "ink", "publish C0". So it should map the leave status C0 at the last point, hand the pen to the ink output rather than the mouse, and publish C0. Matching TipDown apart from the flag means any difference in the expected calls comes only from the output path.

I also want to check whether the ink path in the decoder really records the call as "ink" in the actions fake. If the fake does not yet log ink calls under that name, it must be updated to do so.

Edge cases I am leaving for now are barrel-held or WinUsb pens with ink on. The tip-down HID case is the main one to pin down. The existing cases, now carrying a windowsInk of 0, should still give their current expected calls.